Code that reads fields by constant names pays for a text lookup on every call. Opening or closing a dataset also throws away the name index, even when it reopens with the same fields, as a per-employee working copy does. Such names should be resolved once per opening and then found cheaply. They must still find the right field, or fail, whenever the fields change.

Today every `fieldByName(QString)` call goes through `findField`. That means a hash lookup on `fieldIndex_`, rebuilt lazily, with a case-insensitive scan as fallback. `buildFields`, `dropFields` and `close` all clear `fieldIndex_`, so a dataset reopened with identical fields rebuilds its index every time. I want an overload that takes a static-storage `FieldName`. It resolves by text once, remembers the field's index in a `NameMemo<int>` made on first use, and after that finds it by the name's identity. Invalidation moves into one place, `forgetFieldIndex`, called at the end of `buildFields`. It compares the new field names with `indexedNames_` and clears both look-ups only when they differ.

Because close and drop no longer clear the field index, a remembered index can point past the fields of a closed dataset. Both the memo path and `findField` must check `*i < fieldCount()` and otherwise fall back to the text path, which throws `EngineError` when there is no such field. A test should open the same table several times: with the same fields, reordered, with fewer fields, and wider. It should check that the constant name maps to the right `field(i)`, that a lower-case name matches like the text lookup does, and that a closed dataset throws.